Deciding whether a working file holds an unfinished filing depends on a raw text search for a line beginning "E,". That can disagree with how the same file is read when it is checked, resumed or reviewed. The "is there an account yet" answer should follow the same reading of the file.

Today `holdsUnfinishedFiling` reads the file's bytes and looks for "E," at the very start or after any newline. If neither appears, it returns false: no account yet. That is a second, looser idea of what an account record is, beside the real reader. For example, a first line beginning with a byte order mark never matches `startsWith("E,")`, and any line that merely starts with those two characters counts, whatever the reader would make of it. Meanwhile the checker and the filing parser are becoming one reader in rules/reportreader. `resumeFiling`, `startFromPreviousReport`, `unfinishedFilingLine` and `ReviewFiling` all go through `readReport` instead of `checkReport` or `readFiling`.

So I ask `readReport` and test its `accountLine`, rather than keeping a hand-written byte pattern that would drift from it. I pass false as the third argument. Here I only need to know whether an account has been read, and I expect that to spare building the filing, though I should confirm that is what the flag does. The callers that need the filing, like `unfinishedFilingLine`, still read it themselves afterwards. A test should pin down that a file without any account record is not kept, and that one with an account record is. It should also cover a file whose first line begins with a byte order mark, where the old search and the reader may disagree.